Importing a text file lets people pick the X and Y columns and the decimal comma, but not what separates the fields. Lines are always split on a comma (a semicolon with the decimal comma) and on blanks. Files with a different layout therefore come apart wrongly. Examples are tab-separated exports, semicolon files with a decimal period, and fields holding spaces such as "New York". Users want to choose the separator in the import dialog: automatic as today, comma, semicolon, tab, or blanks. When one character is chosen, spaces inside a field stay part of it. The choice should show in the preview and in the options summary.

Today SplitFields takes a separator and a bool, spacesInField. Without the bool, any blank ends an unquoted field, just as sep does. With it, a space ends a field only before sep, a tab or the line's end. That second mode serves the decimal comma, so "1 234,5" stays together. Neither mode fits a user who says "only tabs separate" or "only commas separate": in both, a tab still splits the field. There is also a subtle clash when the separator is itself a tab. skipBlanks treats every blank as something to skip, so it would swallow the very tab meant to separate.

The bool needs a third state, so I am turning it into an enum with three values. Separate keeps today's default. SpacesInside is the old spacesInField. Inside lets only sep end a field and trims blanks from both ends, so " New York , 3" gives "New York". A second bool would allow a meaningless combination; one enum keeps the cases exclusive. skipBlanks must also stop at a character equal to sep, which makes a tab separator work in every mode. On the caller side, SplittingOf maps the option to a separator and a blanks mode. "Space" passes '\n' as sep, which never occurs in a line, with Separate, so blanks alone split. Auto reproduces the old choice exactly. The dialog, IsDefault, DescribeOptions and the name lookup follow along. Choosing the decimal comma together with the comma separator has to be refused.

Tests should check several things. The tab separator keeps spaces inside fields and yields empty fields between two adjacent tabs. Inside trims blanks at both ends. A line with no separator comes back as one trimmed field. Quoted fields still work in Inside mode. Auto gives exactly the old results with and without the decimal comma.